The host library's namespace and the command-line tool's namespace use names that no longer say what each one is. The names collide with, or blur into, the `tqhost` command and headers. Each layer should get its own distinct name, so that library code and CLI code are clearly separate to readers and to the linker. Behaviour must not change.

Today the library types live in `tqhost`: Library, Instance, InstanceConfig, EntryKind and ModuleFileName. The CLI helpers, such as FindModule, LoadModule, OpenInstance and RenderPatch, live in `tqtool`. That is confusing. The executable is called `tqhost`, as its own `tqhost info` comment shows, yet the namespace of that name holds the library, not the tool. I am renaming the library namespace to `tqhostlib` and the CLI namespace to `tqhostcli`. I am not adding an alias for the old name, because an alias would keep the ambiguity alive. I am leaving the header paths under tqhost/ as they are. This is purely lexical.

In this file, AssignmentSplitter's Pins, library_ and instance_ pick up the new qualifiers, and the namespace and its closing comment are renamed. Every other user has to move in the same step, or the build breaks. That covers the CLI header, the validator's CheckedInstance and ModuleName, the LV2 Plugin and Bundle, and tqbench's LoadModule and Hosted. The definitions in the library itself also need this, and a project-wide search for `tqhost::` and `tqtool` should confirm nothing is missed. A clean build plus the existing tests is the check, because no behaviour changes.